The filter display window ("Filteranzeige") keeps itself current only by being hidden and shown again by the main window whenever the blocks change. Changes made another way, such as undo, redo or switching weeks, can leave it showing a stale table or at the wrong size. Closing it with its own "Schließen" button or the window frame also leaves the "Filteranzeige" menu item ticked. The window should refit and redraw by itself whenever the filters or the tip plan change while it is visible, and closing it by any means should untick the menu item.

Right now TFilteranzeige holds a SystemForm reference. Both it and its drawing area FilterArea read the state through form_.State(). FitToBlocks runs only in the constructor and, from the unchanged showEvent context, probably on showing too. The old header comment says the main window hides and shows the window again after the blocks change, so the window has no notion of change on its own. The close button is wired to QWidget::hide, and hide does not go through closeEvent. Nothing tells anyone that the user dismissed it, and the checkable filterDisplayItem_ in the main window stays checked.

The main window is moving from SystemForm to a WorkingWeek that owns the state, plus a WeekSignals object that emits Changed with a bitmask of what changed. Tsystemform and TTipplan now take the week and the signals object in their constructors, so this window follows the same pattern. I swap form_ for week_ in both classes and add a WeekSignals& parameter to the constructor. I connect to Changed and call FitToBlocks when the window is visible and the mask has kFiltersChanged or kTipPlanChanged set. The tip plan matters because FilterDisplayLayout takes state.games along with the blocks, so a change in game count can change the table. Skipping the refit while hidden is cheap and safe, because showing refits anyway.

For closing, I could emit my own signal, but the week is what decides whether the display is wanted. The menu tick is no longer set from form_.State().filterDisplayWanted in BuildMenus, so it probably now follows the week through the signals. I change the button to QWidget::close so the button and the frame take the same path. I override closeEvent to call the base class and then week_.FilterDisplayClosed(). One edge case needs a look: if the main window closes this display programmatically when the user unticks the menu, FilterDisplayClosed will run then too. WorkingWeek must treat that as idempotent and not emit a change that loops back. Likewise the menu handler should hide the window rather than close it, or it should accept the duplicate call.

Other things to update: the header takes the new constructor and closeEvent declaration, with forward declarations for WorkingWeek and WeekSignals, and the header comment needs rewording. Whoever constructs TFilteranzeige must pass the week and the signals object. The includes change to QCloseEvent, weeksignals.h and workingweek.h.

A test should check four things. First, emitting Changed with the filters bit while the window is visible resizes it to the layout's width and height. Second, the same signal while the window is hidden, or with unrelated bits only, leaves it untouched. Third, a tip plan change that alters the game count also refits it. Fourth, clicking "Schliessen" hides the window and leaves the week reporting the display as not wanted, so the menu item ends up unticked.